When a recording copies the camera's encoded stream instead of re-encoding it, event files can begin on a frame that is not a keyframe. The opening frames then cannot be decoded until the next keyframe arrives, so the start of each event, including the motion that triggered it, is often unusable. Every run of written frames should begin at a keyframe, or pick up exactly where the previous run stopped. If the `before` window ends between keyframes, the run should reach back to the nearest earlier keyframe rather than lose the start. Decoded-frame recording should behave as it does today.

EventRules holds idle and candidate frames in held_, capped by hold_frames, idle ones only while `before` is positive. trim_before removes every held frame older than now_t minus before minus kSlack, so whatever frame happens to sit at the edge of that window becomes the first one written. begin() trims before the triggering frame is even pushed. None of this knows about keyframes. With copied packets, that edge frame is usually a delta frame whose reference frames are never written, and that is the broken start of each event.

A frame can begin a run for two reasons. It is a keyframe, or its inframe is exactly the frame after the last one written, so the output just continues. I need Held to carry the packet (payload) and a key flag, and I need EventRules to remember next_written_. Both write() and the direct write_frame path in take() should set it to inframe + 1. It starts at -1 so that no early frame counts as a continuation by accident. Decoded frames probably arrive with key true, so for them nothing about where a run starts changes.

trim_before should stop treating the cut as a hard edge. I'll walk held_ and remember the last index where a run can start, stopping at the first frame at or after the cut. Everything ahead of that index goes. That keeps the nearest startable frame before the window, which can reach further back than `before`. After that, and after every hold, frames at the front that cannot start a run are popped, because nothing written can ever begin there. I considered waiting for the next keyframe after motion instead. That is simpler, but it would throw away the motion itself, which is worse than writing a little extra lead-in. Re-encoding is exactly what copy mode avoids.

There are a few ordering details. Idle must hold copied frames even when before is zero, since otherwise the keyframe that precedes the motion is gone. The same applies when an Active event ends. begin() should no longer trim. Take() should trim right after pushing the triggering frame, cut at first_motion_, so that frame itself can serve as the start if it is a keyframe. When a candidate is dropped, held_ can end up empty: if the hold_frames cap evicts the only keyframe, drop_unstartable clears everything behind it. So held_.back() is no longer safe there, and I'll take the time from the frame before moving it. Idle already guards the empty case.

Elsewhere, FrameRules has to pass the payload and key into Held and give the payload to the sink. Segment roll-over, both by time and by max_frames, should wait for a keyframe. Otherwise a new segment file would open on a delta frame, which is the same problem at the file level. Declaring can_start, drop_unstartable and next_written_ in the header goes with this.

Tests should pin down several cases. Motion on a delta frame with a short `before` must start writing at the preceding keyframe, even one older than `before`. If no keyframe is held, nothing is written until the next one arrives, and a cap of hold_frames that evicts the keyframe must not lead to a crash or to a delta-frame start. An event that resumes on the frame right after the last written one continues without needing a keyframe. Copied streams with before at zero still start on a keyframe. Decoded recording keeps its current start frames.